The window test files each set up their own fixture for the same things: a 96 DPI screen that is reset afterwards, and, in most tests, a local object that records message boxes so that no dialog stays open. The frustum window tests repeat this as well, with the dialog recorder declared by hand at the top of nearly every test. A test that forgets the recorder can end up showing a real dialog. I want these tests to use one shared setup, where every test gets the fixed DPI and quiet dialogs without declaring them, so the boilerplate goes away.

Today `FrustumWindowTest` is a small local fixture. Its `SetUp` calls `setScreenDpi(96)` and its `TearDown` calls `setScreenDpi(0)`. Most tests then open with their own `testing::RecordedDialogs dialogs;` before building a `CalculatorWindow` from `coneDesign()` or `rectFrustumDesign()`. That is the same DPI fixture as in the tee, elbow, main window, surface and layout tests, and each file keeps its own copy of it.

The real problem is that two concerns are handled in two different places. The DPI is handled by the fixture, but quiet dialogs depend on each test remembering one line. If a new test in this file leaves it out and the window raises a message box, the test can block or behave differently from the others. I am moving both concerns into the shared support header, `support/windows.h`. It offers `testing::At96Dpi` for the DPI alone and `testing::QuietWindowTest` for DPI plus recorded dialogs. The other files are being moved over in the same pass. Surface and widget-layout tests take `At96Dpi`. The elbow and main window fixtures derive from it and call `At96Dpi::SetUp`/`TearDown` around their own window handling. The tee and calculator window tests alias `QuietWindowTest`.

For this file, a plain alias `using FrustumWindowTest = testing::QuietWindowTest;` is enough, because the fixture has no members of its own. I prefer the alias to a subclass that calls the base setup, since a subclass would add nothing here. The include changes from `support/dialogs.h` to `support/windows.h`. The per-test `RecordedDialogs` lines go, because the fixture now owns the recorder for the whole test. The helper functions `text`, `caption`, `lineControl` and `shown` stay as they are.

There is one case I need to check. If any test in this file reads its local `dialogs` after a command, for example to assert that a message was shown, that access now has to go through whatever the shared fixture exposes. I still need to look at how `QuietWindowTest` names its recorder and at each test body, `ConeChecksEmptyAndFocusTheirBox` in particular. A second effect is that every test now runs with recorded dialogs, including any that did not have them before. Probably nothing depends on a real dialog appearing, but it is worth confirming. Order also matters: the recorder must be live before the window is built and must outlive it. The fixture's lifetime covers that, because the window is a local inside the test body.

No new test is needed. The existing assertions on captions such as "小圆弧展开半径 = 559", on line visibility and on twip placement at 96 DPI must pass unchanged. That shows the shared fixture reproduces the old DPI and dialog setup exactly. The suite should also finish without any real dialog appearing.